The start and print buttons sit hidden behind their clickable labels. When the keyboard moves focus onto one of them, nothing on screen shows where the focus is. Screen readers also give no useful Italian names for the window's controls. Keyboard and screen-reader users need both to use the window.

Today ClickLabel is a plain QLabel that tracks only a pressed state so it can emit clicked(). The buttons tabelle and stampa take part in the keyboard order, but they are covered by label2 and label37. When one of them has focus, its own focus frame is hidden and the operator cannot tell where the keyboard is. Giving the labels focus instead would change the tab order, and the existing test expects every QLabel to have NoFocus. So I let a label watch its button instead. setFocusStandIn installs an event filter on the button. On FocusIn and FocusOut the filter sets showsFocus_ and calls update(), and paintEvent draws the frame over the normal label painting.

A test should give each button focus and check that only its own label reports showsFocusFrame(). It should also check that the grabbed image changes, then returns to exactly the earlier image once focus moves back to text2. The accessible names and descriptions are set separately, in the form builder.